AudioTone::play() is supposed to return immediately and never wait for the tone to finish, but the current test only checks that it doesn't fail. A blocking play() would freeze the caller for the whole tone. The test should catch that, whether or not a sound device exists.

The existing test, PlayingReturnsAndNeverFailsWhateverTheDevice, calls play() several times with tones of 300 ms and 5 ms, then ends with SUCCEED(). It would pass even if play() blocked until each tone finished, so the claim in its comment that play() returns at once is never checked. I want to time the calls with QElapsedTimer. Any single blocking wait on one of the 300 ms tones would push the total past 300 ms, so asserting the elapsed time stays below 300 is a loose bound and not a flaky one.

The first call to play() probably does the device lookup, which can be slow on some machines. That cost has nothing to do with waiting for the tone. So I warm it up with play(0, 0) before I start the timer. The sequence still covers a tone cut short by the next one, and it still covers a silent stop at the end. I rename the test to say what it now pins down. Whether play() itself needs changes to meet the bound is something I still have to check in AudioTone.